The EXPECT_EQ on the built tree's notification icon in the AppIcon test sits on a line longer than the project's formatter allows. That is the one line in this stretch that doesn't match the style the formatter produces. It should be wrapped the way the formatter wraps it so a formatting check leaves the test file alone.

In the test TheInstalledIconsGoByTheThemeNameTheBuildTreesByTheirFile, the check on built.notificationIcon keeps its first argument on the macro's line. The second argument, a "file://" prefix joined to a long path chain under root/build/share/icons/hicolor/256x256/apps/tarvik.png, is continued below. That continuation runs past the column limit. A formatter that cannot fit the continuation after the open parenthesis breaks right after "EXPECT_EQ(" and puts each argument on its own indented line. That is the layout I use.

I considered splitting the path into a named local, but that changes the test's shape for no gain. Matching the formatter's own output keeps future reformat runs quiet. Nothing about the assertion changes: same values, same comparison, same expected string. The themeFolder check and the findAppIcon call for the "elsewhere" path stay as they are. No new test is needed, and the existing one should pass unchanged.